In the transcript window, a screen reader announces the two tables only generically, with no name. One is the transcript grid and the other is the grade-distribution table. Blind users cannot tell which table they are in. Each table should carry a spoken German name that matches what it shows, so both can be told apart.

TForm17 builds two tables. buildGrid creates StringGrid1, a QTableView over tr::GridModel, and buildStatistics creates Notenspiegel, a QTableWidget with one "Anzahl" row and a column per grade. Both get an objectName, but that is only an internal identifier. Assistive technology reads the accessible name, which is empty today. A screen-reader user therefore hears "table" twice, with no way to tell the transcript from the grade distribution. The same kind of gap is being closed in other windows, such as the result strip and the help text, so this window should follow the same approach.

I set a German accessible name directly on each view when it is created: "Mitschrift" for the grid and "Notenspiegel" for the statistics table. There is no visible caption label to use as a buddy, and these names are fixed, so a plain setAccessibleName is enough. No name needs to be recomputed when the data changes. A test should build the form and check that each table's accessibleName() equals its expected string.